Building the shared lexicon from large dictionary texts is slow. The whole trie is assembled on one thread, even on machines that have more cores. When the texts are big enough and a second thread is available, the work should be split across two threads. The result must be node for node the same trie, with the same values and flags, that one thread would produce. Small texts, or a single available thread, should keep using the current path. Startup time matters here because this build runs before the converter can be used.

Right now `TrieAssembler` collects parent links and code points for each node while keys arrive in order. `finish()` then counts children, assigns each node's `first_child` offset, sizes the children array and the edge index, and produces the `Lexicon`. Everything runs serially. The texts are merged by sorted key, so the key space can be cut at one leading character. All keys that start before it go to one assembler, and the rest go to a second assembler. The two halves share only the root, so their subtrees can be laid out separately and placed next to each other.

I am adding a `TrieJoin` class that handles finishing for one assembler or two. `plan()` compares the first character of the first assembler's last key with the start of the second assembler's first key. UTF-8 byte order matches code-point order, so this byte comparison is valid. If either key is empty, or the order does not hold, `plan()` returns false and changes nothing. `size_trie` computes each part's node shift, value shift, slot in the root's child block, and edge base. It also throws `bad_alloc` when the combined node or value count goes past the limits. Those limits were checked per assembler before. `lay_out(0)` and `lay_out(1)` can then run on separate threads. The second part writes its edges into a separate filter, and `finish()` merges that filter in. Plain `TrieAssembler::finish()` goes through the same single-part route, so the two paths cannot drift apart. The assembler also needs to track `root_children_`, the first key it received, and whether it is still empty. I also want a `for_text_bytes` sizing helper. That gives the reserve hints one home now that each split half is sized from its own texts.

Tests should build the same texts both ways and check that the tries are identical. That covers nodes, child order, values, marks, `max_key_bytes` and the line-feed flag. They should also cover one empty half, a split that falls inside a multibyte character, and a `plan()` rejection that leaves both assemblers usable.